The values in the calibration tables are hard to read. The tables now have a dark base, but the text colour still comes from the default palette, so the numbers can come out dark on dark. Values should be plainly legible, with read-only tables a little dimmer than editable ones but still readable.

The table() helper builds each QTableWidget. It sets a fixed size and column widths, and it overrides only the palette's Base role with kTableBase (50,50,50). The Text role is left to the application palette, which on a light default theme gives dark text against that dark grey. The dialog background kBackground and the radio and button styles already assume white text. The tables are the one part that never got a matching foreground.

I'll set QPalette::Text for all colour groups to white, then override the Disabled group with a light grey (200,200,200). The disabled tables the operator cannot edit stay distinguishable from the editable ones and still keep strong contrast against 50,50,50. I'll use the palette rather than a style sheet because the base colour is already set that way in table(). A style sheet would also override other table styling. Since every table comes from table(), this one place covers them all. To test it, check a disabled table's rendered text colour, and check an enabled one shows white.